Our preferences store treats any file that fails to parse as corrupt straight away. Editors often save by truncating and rewriting, so a read caught mid-save drops every setting to its defaults, and a write made at that moment renames the file out from under the editor and writes fresh values. The editor's save then lands in a file that is no longer there. I want a half-written file left alone until it has clearly stopped changing, with the last good values used meanwhile. Separately, the app needs to hear when the file changes on disk, so that hand edits take effect while it runs.

Today `reload` adopts an empty object whenever `PreferencesFile::parse` fails, so reads immediately fall back to registered defaults. `mutate` does something harsher: under the lock it re-reads the target, and if it does not parse it calls `PreferencesFile::moveAside`, which renames the file. An empty file probably fails to parse too, and that is the first state of many editors' saves. So a perfectly ordinary save, caught at the wrong moment, both flips every setting to its default and gets the user's file renamed away while the editor is still writing to it. The directory watch only sets `m_dirty`, so nothing tells the rest of the app that the file changed.

I will not treat a parse failure as final. Instead I record it in an `InvalidFile` with the file's stamp, when it was first seen, and a `notBeforeMs` back-off. Until the file has stayed the same for the settle time, reads keep the last good values and writes refuse to replace it. The settle time defaults to two seconds and can be set per domain so tests need not wait. Only when the file has settled, with no process holding it open for writing, is it judged corrupt. Even then I keep a copy of its bytes aside as a new private file rather than renaming the original, because an editor that is still writing must keep writing into the same file. The next write then replaces it with the last good values. An empty file goes through the same path, so it counts as the empty domain only once it has stayed empty. `adopt` clears the invalid record, and `refreshIfChanged` marks the domain dirty while an unsettled invalid file might now have settled, so it keeps getting looked at. `judgeInvalid` and `hasSettled` have to be const because reads reach them, which is why the new state they touch is mutable.

For settling I prefer the file's own change time, which all processes agree on. If the clock looks wrong, I fall back to how long this process has been watching the file. Checking for writers means looking through processes, so after finding one I push the next judgement out with `notBeforeMs` rather than repeating that on every read. Exactly how the writer check works on each platform still needs a look.

For outside changes, watch events arrive in bursts, so I coalesce them into one zero-delay check. That check compares `m_values` before and after a refresh and emits `changedOnDisk` only when the values differ. Our own write echoing back, or a save that changed nothing, then stays silent, and so does an unsettled invalid file, because values are not adopted from it.

A few related fixes go in alongside. The lock moves beside the path the domain was opened with, so a symlinked file never makes us create files in someone else's folder, and our own folder is created private. If a write finds the lock held past its patience, I remember that, so later writes stop waiting until one gets the lock again. A write that would change nothing returns early without the lock, as long as the domain is loaded, the file is valid and there is no read problem. Typed reads now give the registered default, rather than false or 0, when the stored value has the wrong shape. That needs a shared `typedRead` helper and a corrected header comment.

Tests should cover several cases. A broken file fixed within the settle time keeps the old values and leaves no aside copy. One left broken past the settle time gets a copy, and the next write restores the last good values with the original never renamed. An empty file reads as empty only after settling. `changedOnDisk` fires for an outside edit but not for our own writes. A wrong-shape value reads as its default. After a stalled lock, the next write does not wait again.